Today CWnd::ShowScrollBar does nothing and keeps no state, so nobody can tell which scroll bars a window has hidden. The pin grid should hide the scroll bars it does not use: always the horizontal one, and the vertical one while it scrolls in step with its pane. Tests and the host's grid commands need to be able to check this.

CWnd::ShowScrollBar is an empty inline stub, so a call to hide a bar is lost. CWnd already keeps the scroll range and position for SB_HORZ and SB_VERT in m_scroll[2], indexed through barIndex. I will keep shown-or-hidden the same way, in a two-slot array that starts with both bars shown. ShowScrollBar sets one slot for SB_HORZ or SB_VERT and both slots for SB_BOTH. IsScrollBarShown reads one slot, and for SB_BOTH it reports shown only when both bars are. I leave this out of ScrollState so the existing range and position fields stay as they are.

Along with this, the pin grid's OnPaint hides the horizontal bar, and hides the vertical bar only when it has a site and m_bSyncWithPane is set. A host command reports the result as "vertical horizontal". The CWnd test should check that hiding one bar leaves the other shown, that SB_BOTH works on both bars for hide and show, and that SB_BOTH reads false while either bar is hidden.